Several scene-script tests each carry their own copy of the same MaxScript query, which reports a node's parent name (or "root") and its world position. The copies differ only in the node name they query. This check should exist once in the shared test fixture, so every test asks the same way and a fix or format change happens in one place.

Today the unload test has a protected `Where(name)` helper, and three load tests each define a `Mine()` that hardcodes `$Mine`. All of them build the same script. It checks whether `.parent == undefined` and yields "root" or the parent's name, then appends a space and `.pos as string`, and finally converts the result with GetText().ToUTF8(). I'll add a static `Placement(const MCHAR* name)` to SceneScriptFixture, next to the existing static `Quoted`. It takes the node name, because the unload test queries both Mine and Mine2. The fixture header then needs `<string>`.

Each test's `Mine()` can stay as a one-line wrapper over `Placement(L"Mine")`, which keeps those test bodies untouched. `Where` goes away, and its calls switch to `Placement`. The freed-children test uses "-" for a missing parent and checks position separately, so it keeps its own form. The expected strings stay exactly the same, so the existing assertions are what confirm the refactor changes nothing.